The extreme-input tests only check that no output prints "nan" or "inf". When an absurd input (a huge or tiny ring, a huge wire, a trillion turns, a billion strands, a scorching ambient, a huge A_L tolerance) keeps the choke as built from being figured, nothing checks that the JSON output says which input is to blame. Nothing checks either that the l_e and R_DC cells a choice fills in hold ordinary numbers. Users need to be told which field to fix, and the cells must stay readable and re-enterable. The tests should pin both down for each extreme.

Today each extreme case runs the tool in every output format and checks one thing: no "nan" or "inf" appears as a word of its own, with "info" allowed because it is a severity. That catches figures that blow up. It does not catch an output that quietly gives no reason, or gives the wrong reason. The JSON tab already carries `down.analysis.buildProblem`, an object with `input`, `problem` and `text`, or null when nothing is wrong. So the input to blame is there to be checked. Each case also needs to say which input it expects to be named.

I add a `problem` member to `ExtremeCase`: the input key the JSON should name, or an empty string for none. For the JSON format only, I parse the output and compare `buildProblem["input"]` with it. An empty expectation means `buildProblem` must be null. I skip the suggest case, whose last argument is "1" from `--top 1`. Its output is a search, so this check does not fit it. Keying on the last argument is crude, but it stays local to the test.

The old `HotAndTolerant` case sets a huge ambient, a huge tolerance and a billion strands all at once. The note in the build code keeps only the first problem it finds, so a combined case could only ever check one input, and which one would depend on the order of the checks. I split it into `BillionStrands`, `HotAmbient` and `HugeTolerance`, each with one extreme. Then each name is checked on its own. The hot and tolerant cases also choose `sendust-60` as the material. Ambient and A_L tolerance probably only come into play once a material gives the core its figures, so without it the case would not reach the check it means to test. For the remaining cases I expect `od` for both typed rings, `conductor` for the huge wire, and `H15` for the turns count.

The second check covers what a choice writes back into the sheet. Choosing a part and a wire fills H16 (l_e) and H17 (R_DC). For an extreme input those cells must still hold a number as a user would type it: digits, with an optional decimal comma. They must not hold an exponent, a sign or a word. I read each cell as a `std::string`. A JSON null or number there would throw, which fails the test just as clearly. I match the whole text, so neither extra characters nor an empty cell slip through.

Alongside this, the build code starts carrying the typed text of a part, shape or wire id that is not in the catalogue into the problem itself. `BuildProblemText` then no longer needs the sheet, so `WriteBuildSection` and the JSON writer drop that argument. The shown text is probably quoted through the user-text helpers, which replace control and bidi characters with U+FFFD and shorten long names. Those helpers get their own tests. Here I only pin the `input` key, because the wording changes with language.

The tests should then show that every extreme input names its own field in `buildProblem.input`, and that the cells filled by a choice stay plain typed numbers. The existing check still requires finite figures in every format.